The object list loader keeps its own copy of every record it decodes, separate from the record reader, and guards that copy with a fragile check on the file handle's pointer, index and count. Decoded records should live in one place, with the record reader itself. Then importers reusing them cannot go stale or out of step, and the header comment should describe that.

Today loadObjectRecList fills a KeptRecords structure. scanRecord moves each decoded record into it, and readObjectRecord hands a kept record out only when holds() matches the handle's fp, index pointer, recordCount, mode and a byte copy of the index entry. Otherwise it falls back to Read8211Record. A kept record is handed out once and then dropped. That duplicates what the record layer now does on its own: Read8211File keeps a packed image of every record it indexes until the handle is closed or reopened, and resetHandle drops that cache.

So I remove KeptRecords and keep only listFile, so that releaseObjectRecords knows which handle to let go. readObjectRecord then becomes a thin call into the record layer. The header comment on readObjectRecord has to change with it. It can no longer promise "each is read once", or "another file" falling back to a fresh decode. It should say the open pass's records are not decoded again until the next list loads or releaseObjectRecords lets them go. Tests should check two things. Replacing values or fields in a read record frees them with its block and does not affect a later read. Reads after released kept records still land on the right file position, both forward and backward.